Videos in the local-file texture content all start when the textures load. Only a fixed few decoders are kept for them. A clip therefore plays from wherever it happens to be when a canvas picks it, and clips past that few are not served the way a show needs. I want an opt-in mode, set with VIDEO_ON_CUE= and VIDEO_DECODERS= in the config, where a video starts when a canvas actually cues it. Decoders should be taken and given back as cues come and go, up to the configured number. The operator should be told on the console when the mode is active.

Today the constructor builds a plain VideoPlayer from the display, surface and context. loadSlots then prefetches every slot's picture on worker threads and creates each Texture in slot order from the prefetched picture. Nothing tells a Texture when to start its video, so everything begins at load. The player keeps its first three decoders for the whole run. setContent only resolves the slot and binds its texture. The plugin never learns which canvas asked, whether that canvas is visible, or what play mode, speed and position the canvas carries. Without that information it cannot start a clip on cue or decide which decoder to free.

I keep the current path exactly as it is when the mode is off. The player is built the same way, Textures get VideoStart::AtLoad, and no director exists. When the mode is on, the player is built with the configured decoder count and a flag that lets decoders come and go. Each Texture gets VideoStart::OnCue, and SlotPicture::load is asked for first pictures, probably so a slot shows a still frame before its cue arrives. The decisions live in a VideoCueDirector that sees all the textures, the decoder budget, the notice callback and a clock. Both the director and the textures take &Texture::monotonicSeconds, so tests can swap the clock.

I could put the cue logic inside Texture::setTexture instead. But a single Texture cannot tell that no canvas used it this frame, so it can never hand its decoder back. That is why the plugin gets setContentFor, which notes the cue with the director before binding as before. It also gets frameDone, which the renderer reaches through ContentManager::frameDone after drawing all canvases and before presenting. The renderer has to pass the canvas index and the cue fields. ContentManager, Renderer and CanvasManager have to carry VideoCueOptions down. ConfigLoader reads the two keys; VIDEO_DECODERS= runs from 1 to VideoPlayerLimits::kMostDecoders. Main wires ConsoleScreen::showNotice in as the notice.

On edge cases, a content_data below 0 or at or above kSlotCount is noted as slot 0 before setContent runs. That probably mirrors what getSlot falls back to, but I still need to check that the two agree. In the destructor the director has to go before the player's stop signal and before the textures are deleted, because it holds the texture array. "Visible" is defined as the canvas alpha being above zero. A canvas behind a closed shutter still cues its content, which matches the existing comment about keeping animation clocks running.

Tests should pin several things. With the mode off, construction and drawing behave as before, and frameDone does nothing. With the mode on, setContentFor notes the clamped slot and then binds it. frameDone reaches the director once per frame. Teardown happens in order without touching freed textures. The config should clamp or default values outside 0 to 1 and outside 1 to kMostDecoders, with 3 decoders as the default.